The test lab can simulate devices and run code inside the host namespace, but TCP from there to a device's admin port at its lab address (198.18.x.x) goes nowhere. Devices with a lab address need to be reachable over TCP from the host namespace. A device whose TCP fault is "no_answer" should keep its address, but a connect to it should get no reply at all. Adding, changing or removing devices through the control channel must keep this reachability current, so that tests can check how ksdrvd behaves against both answering and silent devices.

Today each segment is a veth pair between a segment namespace, where ksdevsim runs, and the host namespace. Both ends are brought up, but neither has an address or a route, so only raw-socket traffic works. The header comment even describes TCP to 198.18.x.x as "later". To get TCP working, the host side needs a source address on each segment link. I'll give it 198.19.255.N, with N counting from 1, exposed through HostAddress so tests know their source. The host also needs a /32 route to each device address over that segment's interface. The segment namespace needs every device address on its end of the link and a default route back out.

Which addresses exist depends on the simulator's devices, and those change at runtime through "add", "set" and "remove". So I'll add SyncAddresses, which asks the simulator for its lab addresses and whether each one answers. It compares that with what is configured, then adds or deletes the address, the route and the blackhole rule in a batch for each namespace. Control calls it after those three ops, and StartSegment calls it once the socket is up. A "no_answer" device keeps its address but gets an `ip rule` blackhole for traffic sourced from it. That produces real silence rather than a RST, which is what a connect timeout test needs.

Edge cases: devices without lab_address are skipped, the host's own 198.19.255.x addresses must never be treated as device addresses, and a device moving between answering and no_answer has to flip its rule. Tests should pin down that the lab_addresses reply lists only addressed devices with the right answers flag, and that after an add or set, TCP from RunInHost connects or hangs as expected.